Several frame tests pick the sample's observed and expected count fields in the export window by repeating the same four field selections. One test uses fields up to 02 instead of 12. I want this done once in the shared test fixture so the export tests stay short and consistent.

Right now each export test reads the open table from ctx->state.area.dbfRecordset itself. It then calls chooseField on cboObsFrom, cboObsTo, cboExpFrom and cboExpTo with O01, O12, E01 and E12. The cusum test that follows a switched table does the same with O02 and E02, wrapped in its own block. The FrameTest fixture already has a similar helper, chooseSampleRange, for Z01..Z12 in frmUnivariate, so a matching helper for the export dialog fits alongside it.

I'll take the first fields as fixed at O01 and E01. The last suffix is a string parameter with a default of "12", which covers the "02" case. I'll build the names by concatenating with std::string. The header only needs a forward declaration of frmExportDataset; the implementation file includes prospective/frmExportDataset.h. Every call site then becomes a single call. The existing tests, such as the export writing z-scores and the decimal-comma message, should keep passing unchanged, since they select the same fields as before.